Today a JSON rules or settings file that contains a single ill-formed UTF-8 byte inside a string, such as in a rule name, fails to parse as a whole, so every rule in it is lost. Such bytes should instead be read as U+FFFD, while anything the JSON grammar itself rejects still fails. Callers that read files from outside also need a way to cap the number of values a parse may build. An oversized file should be refused quickly instead of being read until memory runs out.

Right now Parse checks nesting with TooDeep and hands the text straight to nlohmann::json::parse. nlohmann rejects ill-formed UTF-8 inside strings, so one stray byte loses the whole file. My plan is to run ValidUtf8Prefix first and, only when it falls short of the full length, build a repaired copy with ToValidUtf8. That keeps the common case free of any copy. Repairing in advance is simpler than patching strings after the parse, because nlohmann never gets that far. Bytes outside strings become U+FFFD and still break the grammar. Control characters and lone surrogate escapes are still rejected by nlohmann as before.

For the bound I'll add a ParseLimits parameter that defaults to no limit, so existing callers don't change. DecodeText gets the same parameter. Counting has to happen during the parse and not on the finished tree, or a huge file is fully built before we can refuse it. So I'll use a parser callback that counts value, object_start and array_start events and throws a private exception once the count passes max_values. I'll catch it ahead of parse_error and return "json: the text holds more than N values". Tests should cover the exact boundary, with the object and the list counted too, and an unfinished run of "[" that is refused before the end of the text. They should also show the replacement results in decoded fields and the cases that still fail. The rules-file reader probably needs to pass the limit, which still needs a look.